The program assumes the diary covers a fixed span of days. A diary laid out for other years therefore opens on the wrong day, and the chart, the help text, note search and maintenance runs use wrong bounds. Every part of the program should take the diary's first and last day from its daily summary file, so that any diary works.

Today the main window holds a plain QDate ErstesDatum. Start-up clamps the picker to diary::kFirstDay ... diary::kLastStartDay, and maintenance clamps to diary::kFirstMaintainedDay ... diary::kLastDay. Those are fixed constants, while the real days are only known from the daily summary, where checkDays merely validates them. I want the window to own a diary::Range that openDataTables fills from daysummary::rangeOf, and to expose it through range(). ErstesDatum stays in place as a const reference to m_range.first, so existing readers keep working and cannot drift from the range. Because a reference member binds to what was declared before it, m_range has to be declared ahead of ErstesDatum. The opening-day clamp moves to after the summary is read. If the day the picker shows changes there, the day lists and note that were filled for today have to follow that new day.

Other places then need the range passed in. clampToDiary takes it as an argument, and the help window is given a pointer to it. A test should lay out diaries for several first years and several todays. For each, it should check the day the diary opens on, the help text's span, ErstesDatum, the scrollbar maximum, the week the chart shows, and how far note search looks back.